When a document names a picture whose path turns out to be a named pipe, the shell's picture loading hangs. It waits forever for a writer, and this applies to bitmaps, JPEGs, GIFs and animations alike. Paths that name a folder or a device such as /dev/zero are not pictures either. Each of these should be refused at once, the same way a missing or damaged file is, so that a bad path can never stall the browser.

Today ReadAs hands the path straight to a QImageReader with one fixed format, and LoadGif and PlayAnimation pass it to the dz GIF calls. Nothing first asks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so a load can hang indefinitely. A device like /dev/zero never ends, and a directory simply isn't an image. The fix I want is a cheap stat() before any open, accepting only S_ISREG. I put it at the entry of ReadAs, which probably covers LoadBitmap and LoadJpeg. I also put it in LoadGif, which returns an empty GifPicture, and in PlayAnimation, next to the existing null-surface check. Checking with stat rather than opening with O_NONBLOCK keeps the readers unchanged and turns away devices and folders in the same place. The gap between stat and open is a narrow race, and I accept it.

The test has to prove nothing waits. I create a FIFO with mkfifo and run LoadBitmap, LoadJpeg and LoadGif on it in a detached thread that reports through a shared promise. Then I require the future to be ready within five seconds, so a regression fails the test instead of hanging it. I also check that the temp directory and /dev/zero are refused.